Printing selected rows from History still has a direct path that sends each result straight to the selected printer and returns how many succeeded. Meanwhile the program has a print queue that journals printouts and lets them wait when no printer is available. Printing from History should always go through that queue, so that no result is printed outside it. The direct path should go away.

Today PrintResultRows gathers the rows with GatherResultRows and hands each one to PrintResultIfPrinterSelected. That function looks up CScribentMasterData, returns false when no printer is selected, and otherwise calls PrintResultOn with the selected printer and layout. This synchronous route bypasses the print queue. With no printer, or one the scheduler does not know, the result is simply dropped and not kept waiting. History's Print selected probably should hand copies of the rows to the queue instead, and I plan to give the History worker its own PrintResultRows for that. So I am deleting both functions and their declarations rather than rewriting them on top of the queue. This file then no longer needs Collections.h or ScribentMasterData.h. GatherResultRows and PrintResultOn stay, because the queue and the tests still use them.

The callers have to change. The printout tests used PrintResultRows with a PDF path, so I am giving them a CPrintQueue subclass. Its Print override calls PrintResultOn into the PDF, and it counts both the printouts handed over and the ones printed. The in-process blood-typing test will call the History worker and wait for the job on a private CUPS printer. Tests should pin down that each row printed again reaches the printer exactly once, and that nothing is printed on arrival while AutoPrint is off. They should also check that without a usable printer the result waits and is not lost.